When the generated reminders are rebuilt, every general reminder's text is copied into the backup, then the slot is emptied, and the text is copied back into its slot during the merge. With large day tables that is a lot of needless text copying and allocation. The rebuild should move each text instead, and nothing the user sees should change.

Today copygeneralreminderstobackup reads each slot through a const reference and assigns from.text into the backup. cleargeneralreminders then empties every slot. Later, mergegeneralreminderbackup passes saved.text to addgeneralreminderwithflags as a std::string_view, and that builds a new tabletext from it. Every text is duplicated twice even though the source is thrown away each time. The tabletext header says each text is one heap block of its length, so this churn probably costs real allocations. I'll take the slot by non-const reference and move the text into the backup. I'll also change addgeneralreminderwithflags to take a tabletext by value and move it into the slot, and the merge will pass std::move(saved.text).

Edge cases: the merge skips backup entries whose text is empty and checks that before moving, so that order has to hold. When no free slot exists, addgeneralreminderwithflags returns early and the moved-in text is simply destroyed. That matches what the old code left behind. The header needs skin/tabletext.h, and the comment on copygeneralreminderstobackup should say that it takes the texts. Any other caller of addgeneralreminderwithflags still needs a look to make sure it converts. A test should check that texts come back unchanged after heavy create, free and reuse in the pool.